Calls that save samples or images end with a bare `true` or `false` for whether grey levels are inverted, and a reader cannot tell what that argument means at the call site. Callers should state in words whether levels are kept as stored or inverted, so alpha-channel writes are self-explanatory.

Today saveSamples takes a trailing `bool negative`. In the libpng writer it goes straight into encodeSamples, and in the page's writer it sets PngEncoder's options.negative. WriterImage::save takes the same flag and calls iluNegative in the DevIL build. The alpha-channel calls in convertMatFile therefore end in a bare `true`, which says nothing unless you look up the signature. I want a small scoped enum with asStored and inverted, declared in SaveImage.h so that WriterImage.h can include it and both entry points share one type. I prefer that to a named constant or a comment at the call site, because an enum makes the two states part of the signature and stops a stray bool from converting into it.

Inside the implementations I only compare with Levels::inverted and pass the resulting bool on. Leaving encodeSamples and PngEncoder::Options on a plain bool keeps the change at the public surface. The default argument becomes Levels::asStored, so calls that don't pass it behave as before. I'll update the doc comments in both headers. I also need to check every caller that passes a bool literal, since those will no longer compile. A test should confirm that inverted writes 255 minus each sample and asStored writes samples unchanged, in both writer builds.